The ADPCM playback test fixture has its own ADPCM decoding stage and matching teardown that belong with the shared playback helpers. I want the decoding chain to live in the common fixture so other playback tests can route audio through the ADPCM converter without copying the setup.

Right now ADPCMPlayback holds its own TMMADPCMConverter pointer. It builds the chain in MakeDecodingChain by calling MakeChain, then putting the converter between reader and waveOut. It overrides TearDown to reset waveOut and the converter before calling PlaybackTest::TearDown. The shared PlaybackTest base now owns the converter member, the same MakeDecodingChain with its default of cmWindow, and a TearDown that resets waveOut, then the converter, then the reader. So the subclass copies are redundant. Worse, they would hide the base members.

I'm removing the override, the method and the member from this fixture and keeping SetUp's skip check and Heard(). The teardown order still matters: the device goes first, then the converter, then the file it reads. The base fixture handles that. The existing parameterised ADPCM tests should behave the same, because they now call the inherited MakeDecodingChain. It is worth rerunning them to confirm the chain and teardown order still hold.